A user's notepad (list) file loses marks when the dictionary's files are damaged or incomplete. A part that is switched off, whose file is missing or unreadable, or whose entries were read short gets its block dropped or cut down when the list is written back on close. Starting and closing over broken dictionary files should write the list back byte for byte, so every mark is still there once the files are whole again.

Today BuildNotepadBytes writes a block only for a part that has a header, and sizes it to that header's EntryCount. A part with no header therefore vanishes from the written file, even when `kept` holds its old marks. ReadNotepadBlocks has the matching problem. It caps each block at what the dictionary can use, the larger of the part's entries in memory and its EntryCount, and reads nothing beyond that. If part files are missing, the usable size shrinks, and the bytes past it are dropped before they can be written back. I want every block to be as long as the longest of three sizes: what was kept, the EntryCount, and the part's entries in memory. On reading, a block should be as long as the larger of what the file holds of it and what is usable, and never longer than the count in the file's header. That way nothing is allocated beyond the file and the dictionary, and nothing present in the file is lost. I am changing the header comments for both functions to state these rules.

This also depends on how tables are loaded. A header naming another id than its file, such as a zero-filled file naming part 0, would take that part's place. It should count as unreadable, so the part gets no header and no entries. The tests should pin down a demo list that writes back byte for byte over damaged or missing files and keeps every mark afterwards. They should also cover a mismatched header id, 9 or 0, leaving its part unloaded.